When the game is installed system-wide, with its data set under a share folder beside the binary, player settings should never be written into that shared data folder. Each player's files belong in their own user folder. Today the code may create or use a settings folder inside the installed data directory.

Today findSettingsFolder takes dataFolder() plus "settings" as the primary location. It uses that folder if it is usable, or if nothing exists there and the data folder can be written. enterSettingsFolder goes further: it creates the primary folder when it is missing and picks it whenever usable() holds. For an installed game that data folder is the system's copy, and the application now marks that case with application().installed. If the process runs with enough rights, settings land in a shared place. They also mix between users.

When installed is set, I skip the primary folder unless fallbackBase() is empty. In findSettingsFolder I return fallbackBase() plus "/sandmere/settings". If that base is empty I fall back to primary, so the function still returns some path. In enterSettingsFolder I guard both the makeDir and the usable check with an "own" flag, so it falls through to the existing fallback code. A test should check that an installed data set never gets a settings folder created inside it.